The disks list is read in two places, and each reads it its own way. The copy of the install site into the work directory cuts it by lines, with tokenizer escapes. The joining of archive pieces cuts it into whitespace words. Both loops are written inline inside installFromSite and genZFile. The same is true of the upper-casing of a DISKS file. Because of this, neither reading can be tested on its own, and the two can drift apart unnoticed. I want the reading of the list pulled out into something callable and testable. Both callers must keep exactly their current behaviour.

Today GetDisksData reads <dir>/disks, or falls back to DISKS, into LineBuf. For the fallback it upper-cases the text in place up to the "end_of_list" marker, in a loop written inline. Then each caller parses LineBuf by itself. genZFile copies it into a std::string and walks strtok_r over blank, CR and LF. It stops at the first "end_of_list" word and keeps the names starting with "pkg_tar." or "PKG_TAR.". installFromSite splits the text at CR/LF and skips empty lines. A line that is exactly "end_of_list" stops everything. Each line is then tokenized with GetTokenD and a private cursor. There, an "end_of_list" word ends only that line. Parsing and side effects (SysCmd copies, appends) are tangled together, so no test can look at the names alone.

The two cuts really differ. In the join cut a tab belongs to its word and there are no escapes. The copy cut splits at tabs and honours backslash escapes. I won't merge them into one rule. That would change what one caller accepts. So I add a DisksCut enum with DISKS_COPY and DISKS_JOIN. ParseDisksList(text, cut) returns the names in list order as a vector of strings. It works on its own copy of the text, so LineBuf is left untouched, and it returns an empty vector for null. ReadDisksList(dir, cut) is a thin wrapper: GetDisksData, then parse LineBuf. The exit with message 21 on an unreadable list stays where it is. I also lift the upper-casing into UpperCaseDisksList so it can be tested without touching a file. I compute strlen(END_OF_LIST) once there, and use END_OF_LIST instead of the literal "end_of_list" that installFromSite spells out.

One thing I must keep: the copy path uses a private cursor for GetTokenD. In the old code, SysCmd ran between words, and the command layer may use the shared tokenizer. Once parsing happens fully before any copy, that risk mostly goes away. Still, the private cursor costs nothing, and it keeps the parser safe for any caller that interleaves tokenizer use. Words are limited by the TOKEN_BUF_SIZE buffer, and the header should say a word keeps at most TOKEN_BUF_SIZE - 1 characters.

The callers then become plain loops over the names. In installFromSite the plain-file-name check, requireSameWorkDirectory and the SysCmd copy stay per name. In genZFile the prefix and FindFile checks stay. The header needs <string> and <vector>, plus declarations documenting both cuts. I also want to state that one name per line ending in "end_of_list" reads the same both ways.

Tests should pin the following down:
- Null gives an empty result.
- Empty lines and CR/LF mixes vanish.
- In the copy cut, an exact "end_of_list" line ends the list, but that word inside a longer line ends only its line.
- In the join cut, the first such word ends everything.
- A tab separates words in the copy cut but stays inside a word in the join cut.
- Backslash escapes apply only in the copy cut.
- The input text is unchanged after parsing.
- UpperCaseDisksList stops at the marker and leaves the rest as it is.